Find-and-replace across the whole workbook refuses to touch names. When a whole-word match names a table, field or row, the user gets a "rename it instead of replacing it" notice, and nothing changes. What we want is for replace to rename in that case. Every formula use the linker resolves to that name should change with it. Namesakes, text inside strings, and the rest of each formula's text (spacing, brackets, layout) should stay exactly as typed. A rename that would change the meaning of some other name should be refused, with an explanation.

Today the parsed name nodes, IdentifierExpression, FuncExpression and AtExpression, keep only the name string. They have no record of where that name sits in the formula's text. The only way to turn a tree back into text is print(), which regenerates a normalized form. If a rename went through print(), it would rewrite the user's whole formula, losing their spacing and bracketing. That is why replace currently gives up with a notice when it hits a table, field or row name.

To rewrite only the characters of a name, each name node has to remember where its name begins. I'll give IdentifierExpression and FuncExpression an `at` offset. AtExpression gets two, rowAt and fieldAt, because row@field holds two separately renameable names. SelectExpression gets tableAt for the table after "from". Each offset is a std::int32_t, so the header needs <cstdint>. Each defaults to -1 in the constructor, which means "not read from text". That keeps every existing construction site compiling, and it is honest for nodes built by code rather than parsed. I prefer this to storing full spans: the name string already gives the length. I also prefer it to re-tokenizing the formula at rename time, which would mean resolving names a second time outside the linker.

The offsets have to be relative to the formula's text, not to the raw stream. So the parser records a base from the first token's begin() in parse(), and reset it to 0 in parseAccess. A nameOffset() helper takes the next token's begin minus that base, and has to be read before readName() consumes the token. The bracket form matters here. For kOpenBracket the offset points at the bracket, so the rename plan probably needs to handle bracketed names by length rather than assume the offset lands on the first letter. I still need to check that.

clone() has to carry the offsets. A cloned tree without them would silently fall back to -1, and the rename would skip those names. The rename itself lives elsewhere. It is a plan that collects name targets and per-formula rewrites, and MainPanel::renameForReplace builds a NameTarget, catches a StringPointer refusal, applies the plan through ModelEditor and counts the names and formula rewrites. The work-area views and the preview stay as a FIXME.

For tests, I want to parse formulas that have odd spacing and bracketed names, then check that each node's at(), rowAt(), fieldAt() and tableAt() indexes the exact start of its name. They should also check that parseAccess offsets start at zero, that clone() keeps every offset, and that hand-built nodes report -1. At the panel level, replacing a field name should rewrite its uses, leave a same-named string literal alone, and refuse a collision with a message.